The shared benchmark command-line helper is too narrow. Benchmarks such as bench_pedido and bench_listas still parse argv by hand: positional run counts, hardcoded sizes, an ad hoc --perfil switch. They cannot adopt the helper because it always offers --folder, has no way to take a single value or a positive number, and cannot derive one list of sizes from another. The help text hides the defaults. Growth printing also breaks when two sizes do the same work, giving inf or NaN exponents. The goal is a single consistent command line across benchmarks, with clear help and sane growth output.

Today the Options constructor always registers --runs and --folder, and it needs a folder help string even from benchmarks that never write a database they keep. AddSizes passes the default list to QCommandLineParser, but the help text never shows it, so --help does not tell the user what will run. Runs() calls toInt on the value and clamps it to at least 1. That means "abc" or "-5" quietly becomes a single run instead of being reported as an error. Kept() reads --folder without condition. Folder() asks IsSet("folder"), which would be wrong for an option that was never registered.

I want the folder help string to become optional, with --folder registered only when it is given. A flag records whether it was registered, so Kept() returns an empty string otherwise. Folder() should then depend on Kept() being empty rather than on IsSet. For the help, I append "(default: …)" to the text, placed before a trailing full stop so the sentence still reads well. I skip this when the default list is empty. --runs gets the same default note.

The bench programs need a few more pieces. One is an option holding a single value, for --perfil <items>. Another is Number(), which parses a value through ParseSizes, so "2k" works the same way as in size lists. It demands exactly one positive number, and otherwise prints the option name and the bad text and exits with status 2. Runs() then uses Number, so a bad count fails loudly. I cap it at 1,000,000 before narrowing to int so a huge value does not overflow. A third piece is SizesOr: when a list is not given, it derives each entry from another list divided by a divisor, with a floor of 1. When the list is given, it goes through Sizes with the paired count. I considered letting each bench do this arithmetic itself, but it belongs next to Sizes so its error handling stays the same.

On growth, PairGrowth divides log(ms ratio) by log(work ratio). When two sizes do equal work, as in bench_pedido's default of 200 items at both 5000 and 20000 products, the denominator is zero and the result is ±inf or NaN. I mark those pairs as NaN explicitly and print "-" for them. PrintGrowth also has to refuse when every size does the same work, since a fit is meaningless then. Its message changes to say that sizes of different work are needed. The header comments on PairGrowth and FittedGrowth should mention the same-work case. FittedGrowth already probably returns 0 there, but I should check that its denominator is guarded.

The benches collect several figures per size, each against the same work, so I add a small Growth accumulator. Add takes a work value and a list of (name, ms) pairs in print order. It creates a series the first time each position appears. Print writes an optional title and then a PrintGrowth line for each series. This matches name to series by position, so callers must pass the figures in a consistent order.

Tests should cover several cases. Help output should include the defaults, with the full stop placed after them. A non-numeric --runs or --perfil should exit with status 2 and a message. SizesOr should floor derived sizes at 1 and go through Sizes when the list is given. PairGrowth should return NaN for equal work, and PrintGrowth should print "-" for it. With all sizes doing equal work, the output should be the "different work" message. Without a folder help string, --folder should be rejected as an unknown option, and Folder() should fall back to the temporary directory.